A compose worker thread appends and sorts notes on a track while the main thread reads them by copying a range, finding events at a time, or enumerating. Today these concurrent accesses are not coordinated, so readers can see a half-changed note list or crash. Concurrent composing and reading should work correctly, and a test should cover it.

The track keeps its notes in a plain container, Notes. NewTMEvent appends to it and SortNotes reorders it. The readers are CopyTMEventRange, FindTMEvent and the enumerator from GetTMEventEnumerator. They probably walk the same container without any synchronization. When the composer runs on its own thread, a push that reallocates or a sort in progress can leave a reader walking invalid memory or half-ordered data. The fix is a single note lock that every mutator and every reader takes. A per-call copy-on-write scheme is heavier than needed. The enumerator is the awkward case, because it lives across calls. It probably has to hold the lock for its lifetime or iterate a snapshot, and I still need to check which fits its existing contract.

The test runs a composer that adds 2000 notes with duration 10 and sorts every 100 insertions. Meanwhile the main thread loops, copying the full range, freeing the copies, finding at time 5, and enumerating while asserting each duration is 10. The loop does at least one read. At the end the test checks that the note count equals kNotes, so it should be run under a thread sanitizer.